The resource manager only forwards device-lost and device-reset notices, and only releases at shutdown, the X mesh and MD2 caches. Effects, textures, materials and render targets miss these, so they cannot recover after a device reset. Every cache should hear them in a fixed, dependable order.

Today CResourceManager::OnLostDevice and OnResetDevice reach only CResManager<CXMesh> and CResManager<CMD2Mesh>, and Shutdown releases only those two. The effect, texture, material and render-target caches need the same treatment. The order matters because resources depend on each other. On loss, effects go first and render targets last. On reset, textures come back first and effects last. I'll extend those three functions with the four new caches in that order. That probably means including their headers where the manager is defined.

To pin the order in a test, I need resources in each cache that log their notices. A loader would force real file loading. Instead I'll give CResManager a way to cache an already built object under a name: emplace the unique_ptr and return the stored pointer. If the name is already cached, emplace keeps the cached entry and the given resource is deleted. That behaviour belongs in the comment. The test then installs one logging subclass per cache and checks the exact lost and reset sequences.